Several test files each carry their own copy of the same helper, which calls an export by name and checks that it popped four bytes per argument. The copies drift and clutter every test. One shared version is wanted so the stdcall check stays consistent.

This test file defines a local Call. It looks up the export through harness::ByName. If the name is missing it records a failure and returns 0xBAD0BAD0. Otherwise it calls the export through harness::CallByHand and fails unless r.removed equals four times the argument count. It then returns eax. At least one other test file has a byte-for-byte copy of the same helper. Keeping them in sync by hand is the actual problem. I'll move Call into the harness header next to CallByHand as an inline function. Each test then pulls it in with a using-declaration, which keeps call sites such as KeyDown and AccTime unchanged.

One subtle point: __FILE__ and __LINE__ will now report the header, not the test file. That is acceptable because the message names the export. Other test files with copies probably need the same cleanup, and that still needs a look. A test should confirm the behaviour is unchanged: an unknown name still yields 0xBAD0BAD0 plus a failure, and a wrong byte count is still reported.